The sound and language pickers need a list of the files in a data folder. Today there is no single helper for this. The list should hold only regular files, sorted by name, with hidden files included. A link should count as the file it points to. Subfolders, links to folders and broken links should be left out. A missing folder should give an empty list, so the pickers never offer something they cannot open.

I am adding a folder-listing function next to the other settings-file helpers and pinning its behaviour with a test. A plain QDir entry list filtered on Files with Name sorting gets most of the way. It leaves subfolders out, Hidden brings in dot-files, and System probably lets broken links through, so they can be judged rather than silently dropped. I don't trust the entry filter alone to decide what a link is. So I filter each name again with QFileInfo::isFile on its full path, which follows the link. That keeps a link to a file and drops a link to a folder and a dangling link. A missing folder just yields an empty list from QDir, which is what callers want.

The test builds a temporary folder holding "zeta.wav", "Alpha.mp3", "beep.wav" and ".hidden.wav". It adds a subfolder whose name contains a space, a link to that folder, a link to "beep.wav", and a broken link to a nonexistent "gone.wav". It expects exactly the hidden file, the three plain files and the file link, in name order. A second check asserts that a missing path returns an empty list. The test needs QFile for creating the links.